When a dispatcher create, delete or change of type is killed partway, the creation journal's undo entries exist only in memory and are lost. A later run then cannot roll back the files it created or overwrote. Those entries need to survive the crash so recovery can undo them.

CCreationJournal::Created and CCreationJournal::Preserve append an entry to entries_, and nothing else. Created records a path that did not exist before. Preserve records the bytes, the permission bits and the times of a file that is about to be overwritten. All of this sits in the process and disappears if the process dies. The new durable intent journal has NoteCreated and NotePreserved, which write each undo entry through the atomic replacement before the change it covers. So the creation journal should forward every entry to it. That is better than having each operation report its undo entries twice.

I keep it optional through a durable_ pointer that may be null. That way callers without a journal, and existing tests, are unaffected. The forwarding happens before push_back, and for Created it passes the path after WithoutTrailingSeparators, so both records agree. The durable entry has no slot for times, so only bytes and mode go across. A NotePreserved that fails probably raises and stops the operation before any change, which is what we want. Something still has to set durable_; probably a setter or a constructor in the header, which needs checking. Tests should check that the journal file on disk contains a "created" line and a "preserved" line with the right mode and bytes before the change is made.